The calculator's new search modes take their options by name, both from the command line and from JSON request lines. Today they have no way to turn those options into the same checked request that the ordinary calculation uses. They need that, with the same validation and wording, and a bad option should stop them with a one-line usage message.

Today parseRequest takes a fixed OptionValues array plus OptionSpellings and reports failure through a bool and a problem string. That form suits the command line and the stream reader. The search modes, though, read options by name through a lookup over a map, falling back to line.given. Rebuilding the arrays at every call site would repeat the work. So I am adding an overload that takes an OptionLookup and an OptionShown, fills the arrays by walking kOptionNames up to Opt::Count, and delegates to the existing parser. On failure it throws UsageError carrying the problem text, because the modes refuse by throwing. The spellings are held in a local std::string array so that they outlive the call, because OptionSpellings probably holds views or pointers into them.

I am also renaming dashed to dashedKey to make its meaning clearer, and updating its callers in the stream and argument code. A test should confirm that a lookup-built request matches the array-built one, and that a bad alternatives value throws using the shown spelling.